When someone prints to the "Quillon Fax" queue while the program is already open, the new fax sits in the SEND folder and does not appear until the main window is next activated. Users expect a printed document to show up in the fax list right away, as if they had switched to the window. If the window has not finished its first activation yet, nothing should happen.

Today TMainScreen picks up printed faxes only through FormActivate, which runs when the window is activated. It also handles the first-activation steps, and it signals when the first activation has run all of them. Once the program is up, the print backend writes an APF and its ".JFD" into the user's SEND folder, and nothing inside the program reacts to that. The single-instance side is getting a PickUpRequested notification so the backend or a second launch can nudge the running instance. The main window needs a public entry point to connect that to. I'll add PickUpPrintedFaxes as a thin inline call to FormActivate instead of copying the pick-up logic out. That keeps "a print arrived" and "the window was activated" on exactly the same path, so both behave the same.

The edge case is a request that arrives before the first activation. Running FormActivate at that point could start first-activation work out of order. So main's connection checks window.FirstActivation and skips the call while it is still set. I'll also note in the header comment that nothing happens before the first activation. The rest of this header is only reflowing of the long QAction declaration list. A test should show that a fax printed into SEND after startup appears as one record once the pick-up is requested, and that a request made before the first activation is ignored.